When a device has lost a photo or document file from its folders, merging a sync bundle does not put the file back if the row that names it is the same on both sides. The bundle carries the file, but because no table row changes, nothing is copied, and the vehicle keeps showing a missing photo or document. A merge should restore any lost file that the bundle holds for a live, unchanged row. A restored photo must still pass the same picture check that photos brought in by a merge already pass, and the merge should report no row changes.

Today the merge copies a file only as part of a row's table step. The acceptance path checks `bundleHolds`, makes the kind's folder, extracts the entry, runs `isPictureOfItsKind` for pictures-only kinds, records the name in `localNames` and bumps `outcome.filesCopied`. All of that happens only when a table step acts on the row. If the local row and the bundle's row are identical, the row counts as unchanged. No step touches it, so a file this device has lost is never extracted, even though the bundle holds it.

My plan is to pull the copy-and-check body out into a helper, `copyIn(name, kind)`. It returns false, and leaves no file behind, when the picture check fails. The existing step keeps counting `notPictures` on that false. I then add a pass, `restoreLostFiles`, which runs after the photo and document table steps and before `refreshAllInsuranceDue`. For the live rows of each table, it takes the accepted file names and skips any already in `localNames`, any already tried, and any the bundle doesn't carry. It copies the rest through `copyIn`. I prefer this to making an unchanged row take a table step, because that would blur the summary's row counts. This way the rows stay unchanged and only `filesCopied` grows. The pass only runs when there is a bundle, since a plain JSON merge carries no files.

There are some edge cases. If several rows name the same file, the `tried` set keeps it from being copied twice. A photo entry that is not a picture gets removed and logged with a warning. It is not added to `notPictures`, because no row was refused. Running the pass after the table steps means files those steps have just copied are already in `localNames` and are skipped. The later cleanup only deletes files that no live row names, so restored files stay. I should still check that `acceptedNames` filters by the kind's extensions the way the cleanup expects.

The test builds a device whose vehicle, photo and document rows match those in the bundle, with both files missing on disk. After the merge it checks that `totalChanges()` is zero and that the photo and document tables each show one unchanged row. With a real picture it expects two files copied and the photo's bytes restored. With bytes that aren't a picture it expects one copy, no photo file, and an empty photos folder, hidden files included, so no partial file is left behind. In both cases it expects the document to come back.